Field lists are built as plain std::tuple and walked with std::apply. Every unit that touches a big state or action type pays heavy compile time for this. Each fieldList() should return the shared field-set type, so the fieldlist helpers and all reflected structs agree on one representation.

This file is probably a test or example feature with Tick, Stop and State. Its fieldList() functions return a raw std::tuple of fieldlist::field and fieldlist::secret entries. The fieldlist helpers (names, changed, equal) are moving from std::apply over a tuple to a member apply on the returned field set. Once that happens, a type that still returns a bare std::tuple probably no longer works with those helpers, because std::tuple has no apply member. The fix here is to spell the return as FieldSet{...} with the same entries in the same order. That keeps the field names, the secret marking on apiToken, and the declaration order that dumps and fieldNames depend on.

I don't give std::tuple an adapter. One representation across every struct is simpler, and the large AppFeature types are already being switched to FieldSet. I need to check that FieldSet deduces its template arguments from a braced list of one or more fields, since Tick has a single field. I also need to check that it stays constexpr-constructible. A test should confirm that names(), changed() and equal() give the same results as before for State. That includes "count" being reported as changed when it differs, and apiToken still printing "<redacted>".